The ranking demo has to replay the play world through the same path as the play screen. It needs its own camera, one where the bomb pull-back is applied after the turns and nothing shakes. Today the play world file couples recording the frame to the play camera and the projection of actor parts, so any other caller is locked into the play camera. Separate recording from camera choice so each caller can pick its camera.

Right now `recordPlayFrame` does four things in one call. It clears the render lists, draws players, actors, shots and effects, computes `playCamera(stage)`, and then calls `projectActorParts` with a width and height that the caller passes in. That ties every caller to the play camera. The demo needs a different camera, so I am cutting the function down to a `recordWorld` that only records. The camera choice and the projection move out to the callers. The play screen's draw goes through a pair of functions in the screen-conventions code: one submits the world with the clear and the 3-D projection, the other projects actor parts at the viewport size for a given camera and draws the stage. The autopilot's `StageRun::tick` calls `recordWorld`, then `playCamera`, then projects at its option sizes.

I am also moving `runToStartStep` into screen conventions, because the demo's recordings start far along their path too. Its logic stays the same: it stops when a tick advances no step, skips the spawns that were passed, and clears the start step. With the play camera gone from this file, it no longer needs to include PlayCamera.h. A test should check that play frames are unchanged: the same camera, and parts projected at the same size. Every caller of the old function still needs a look.